The local name `spec` means two unrelated things in the extension: the FFT output buffer in the PSD frame-folding loop and the `PyType_Spec` built when types are made. That makes the code harder to read and to search. Each use should get a name saying what it holds, with no change in behaviour.

In `fold_frames`, `spec` is a const alias of `psd->spectrum`. The FFT writes into that buffer through `psd->spectrum` itself, and the two loops read `spec` to fill `power` in DC-centred order. In `make_type`, `spec` is the `PyType_Spec` passed to `PyType_FromSpec`. Nothing is wrong at run time. The trouble is that one short name stands for a spectrum buffer in one place and a type descriptor in another. A reader or a grep for `spec` mixes them up, and it may clash with other uses of the word, which still needs a look. Renaming just one of them would leave the clash in place, so I rename both: `bins` for the FFT output (its elements are the frequency bins indexed by `k`) and `type_spec` for the Python type spec.

This is a pure rename. The alias still points at the same buffer the FFT fills, the `k + half` and `k - half` index maps stay as they are, and `PyType_FromSpec` gets the same struct. I should check that no other local `bins` or `type_spec` in those scopes would be shadowed. No new test is needed. The existing PSD traces and type creation should give the same results as before, including the DC-centred bin order.